Loading a very large flic freezes the windows with only a busy cursor. There is no sign of progress and no way to stop it. Long loads should show their progress, let the user cancel, and stop if the program is closing, keeping nothing in memory.

The scripted window services are the test double that load tests drive. Today they record message boxes and answer queued open and save dialogs, but the services interface is about to gain a way to show a progress box. The double has to implement that too, or the tests won't build. More importantly, the tests need to see which progress boxes appeared and need to be able to make a load cancel partway through.

So I'll keep the text of each box shown in `progressBoxes`, count every update across all boxes in `progressUpdates`, and add `cancelAt`: updates from that count onward report Cancel, and 0 means never cancel. `ShowProgressBox` returns a `unique_ptr`, which is why `<memory>` is needed, and the box writes back into the services it came from. The test for a long load sets `cancelAt` to 2. It should pin down four things: exactly one box whose text is "Loading " plus the path, the loading controls turning on and then off, the caption being cleared, and an empty frame store afterwards.